When two CAT windows, or two processes sharing one settings file, edit a radio model's connection settings, the later save overwrites the whole entry. A port changed elsewhere gets silently reverted. Saving should keep other writers' changes to fields this window did not touch. Windows should also show the stored values when they change.

Right now applyConnectionSettings stores the whole updated RadioConnectionSettings through save, and that goes to a private storeEntry. So a window holding a stale copy writes back every field. The cause is that the write is built from the window's snapshot and not from what is stored at that moment. I add saveChanges(before, edited, model). Inside one defaults_.edit it reads the model's current entry, replaces only portPath, addressHex, baudRate or responseTimeoutSeconds where edited differs from before, and stores the result normalized. It returns the merged settings and the status, so the window can display what was actually kept.

Simply reloading before a save would still leave a gap between the read and the write. Doing the merge inside the edit closes that gap. storeEntry becomes a free helper that works on the Edit, and it still sets aside unreadable text before replacing it. The controller has to listen for profilesKey changes and reload, and it has to skip its own save through a flag. A two-process test should show that one process's port edit survives another process's baud edit.